Echoed MIDI notes reach a JACK output later than scheduled, because the scheduler sends each event only once the clock reaches its due time. The sink then adds a period of its own latency. Events should reach the output at their due time, so echo latency at the port stays low.

Right now MidiStream::schedule reads clock.nowUs(), calls playDue with that time, and sleeps until the next event's due time. Every event is therefore handed to the sink only when it is already due. A sink that needs time before a message actually comes out, such as a JACK port with its one period of latency, always delivers late. The fix is to let the sink report how far ahead it wants events, and to have the scheduler use that lead. Each loop I'll read sink->leadUs(), play everything due by now plus the lead, and wake at next minus the lead. I'll read it on every pass rather than once, since the figure could change while the stream runs.

kNoDeadline must be passed through unchanged, never shifted, or the wait would break. evaluatedUs and the caughtUp notification stay on the real now, so code waiting on caughtUp is unaffected. The sink interface needs the new method. Sinks without latency probably return zero, which keeps them as they are. The playDue comment also has to say that its `now` already includes the lead. The echo-latency benchmark at the JACK port should show the output landing at the port's frame time, and the capture path should stay unchanged.